The page tests each carry their own identical copy of the helper that builds a LetterGrid from a list of row strings, and the answer-key test also keeps a private helper for answer lines. Keeping these copies in step is error-prone. The tests should share one definition.

Today this answer-key test file defines GridOf, which sizes a LetterGrid from the row count and the length of the first row and then fills each cell from the matching character. It also defines Lines, which turns a list of strings into AnswerLine entries with no second value (std::nullopt). The print-text and puzzle-page tests carry the same GridOf word for word. Three copies of one helper is the problem: a fix to one drifts from the others. Like the source, the shared copy must keep assuming every row has the length of the first row.

I am moving the helpers into a shared test support header under tests/page, in the glimmerset::testing namespace, and including it in each test. This file already has a using directive for that namespace, and the print-text test needs one added. Lines probably belongs in the header too, so its kRows-based tests still compile. The print-text test keeps its own Answers helper, and the puzzle-page test keeps AlphabetGrid, because each is used only in its own file. No behaviour should change. The existing tests should pass unchanged, and that is the check.